When a user only passes through a list or check box on the settings form, moving focus in and out without choosing anything, the form still rewrites the stored byte. An unknown microphone sensitivity of 5 becomes 0xFF, a VOX delay of 7 becomes 0, and an unset battery-save or VOX-inhibit byte of 0xFF becomes 1. Settings the program does not understand get silently overwritten just because focus passed over them. Leaving a control should store something only if the user actually picked a value or ticked the box; otherwise the loaded byte should stay exactly as it was.

Today the leave handler on these controls writes whatever the widget currently shows. A loaded byte the list cannot represent is shown as some default, or as nothing. A check box cannot show 0xFF at all. So a focus-in and focus-out is enough to normalise the byte. The test table records this as intended: "mic unset left as it is" expects 0xFF from a loaded 5, "vox delay 7 written as 0" expects 0, and the two unset check boxes expect 1. I want those rows to expect the loaded value back, and I want new rows showing that a real choice still writes: VOX delay loaded as 7 and set to index 1 stores 1, and battery save loaded as 0xFF and set to unticked stores 0.

The root issue is that storing is tied to losing focus, not to the user changing anything. The check that should gate the store is whether the user acted on the control since it was loaded. Comparing shown against loaded text is not enough, because an unrepresentable byte and the default it is displayed as would compare differently even though nobody touched it. Once the gate is based on user action, the test can no longer drive the widgets with setCurrentIndex or setChecked. Those calls are programmatic and probably should not count as edits. So the test goes through the shared helpers in the test support code, test::chooseByKeys and test::tickByKey, which act like a user. The companion tests that used clickUp and clickDown, or setListIndex, move to the same style.

An edge case is the battery-save row where the user "chooses" unticked on a box that looks ticked. The helper has to produce a genuine user action, so that the 0xFF is cleared to 0 instead of being kept. The test must also keep checking that the byte is unchanged while focus is still inside the control, and changes only after leaving to txtTOT.

Other forms should probably follow the same rule. On the code boxes, a stun code loaded too short should not be refused while the user leaves it untouched. That part lives elsewhere and still needs a look when I wire it up.